When a model's texture map isn't found in the archive, the fault message prints the texture file name exactly as it is stored. A damaged file can hold control bytes there, such as newlines, which break the single line the fault is meant to fit on. Those bytes should be shown in a visible, escaped form instead.

Right now checkModel builds the missing-texture fault with printed("its texture map %s is not in the archive", map). That puts the raw textureFile bytes from the model straight into the message. textureFile comes from the checked file itself, so if the file is corrupt it can carry bytes below 32 or 127. A newline or carriage return in there splits the fault across lines, and other control bytes can mangle the terminal. The fault is meant to stay on one line.

I'll add a small helper that copies the text and writes each byte below 32, and each 127, as \xNN through printed. Every other byte passes through unchanged, so ordinary names and high bytes look the same as before. Since I'm working with a std::string anyway, I'll build the message by concatenation instead of feeding it through the format again. Other places in the file that print file-derived strings probably need the same treatment and still need a look. A test should check that a texture name with an embedded newline or tab produces a fault containing \x0a or \x09 and no raw control byte. It should also check that a clean name produces exactly the old message.